The main window needs a way to say a short message in the status line. Examples are a remembered folder that no longer holds the game, or settings that could not be written. Today the status line only ever shows the status. The message should show without a modal box and go away by itself once the status moves on.

Right now updateStatus takes the status string and hands it straight to strip_->showState, together with the undo and redo step names. Nothing else can be said there. Startup (when no folder is found) and takeGameFolder (when rememberGameFolder fails) both need somewhere to tell the user something that is worth knowing but is not an error box. So I am adding a notice_ string and a showNotice(text) that stores it and refreshes.

The notice has to stand in for one particular status, not for whatever comes later. On the first updateStatus after showNotice, I record the status line the notice covers in noticeOver_. As long as the computed status still matches it, the notice is shown. When the status differs, the notice is cleared and the real line comes back. showNotice resets noticeOver_, so a new notice attaches to the current status. An empty notice shows nothing special. Because updateStatus is what records noticeOver_, showNotice must call it at once.

I also clear the notice in clearLoadedState so it does not survive a reload. Tests should check two things: the notice shows while the status holds, and it clears after an edit changes the status.